The monitor window opens at a fixed height. Below the conversation table there are the selected row's bytes and a screen, and at that height the table often shows only a few rows. The window should open tall enough that about ten conversation rows are visible at once. The newest traffic can then be followed with useful context above it.

Right now frmMonitor sets m_naturalSize to the computed column width by a hard-coded height of 400 pixels. That number does not account for how much room the widgets below the table take: the byte dump, the screen and the filters. It also ignores row height, header height and font metrics. So the table gets whatever is left over, and that can be just a handful of rows. I want the height worked out from the number of rows instead. I start from the layout's minimum height and subtract the table's own minimumSizeHint height, which gives me what everything except the table needs. Then I add the height of StartRows default-sized rows plus the horizontal header's hint and twice the frame width. I prefer this to tuning the constant, because it follows the font and style automatically.

The width calculation stays as it is. A test should check that, while following the newest row, the last row is in view and at least nine rows separate the top visible row from it, so ten rows fit.